The export tests each carry private copies of the same helpers. One wraps a serialized Palm database in a model. Another builds a typed database from records. Others pack Palm dates and write big-endian fields by hand. The text-export test also repeats a whole-file comparison that another test already makes.

I want these tests to share one set of helpers and to check each behaviour in only one place. The selection case should be stronger: it should show that a deleted or expunged memo stays out of the export even when the caller explicitly selects it.

Today this test file includes gtest, the database model, the export header and the Palm writer directly. It defines its own `Database` struct, which serializes a `PalmDatabase` and builds a `DatabaseModel` over the bytes. It also defines a `Records` builder and a `PackDate` constexpr. `Appointment` appends the date and flags by shifting and masking each byte inline. Other export tests probably need the same scaffolding, so I want it in one shared header that this file includes instead. I'll keep only `using samples::PalmDatabase` locally, since the fit table still names that type. `Appointment` can then use a big-endian helper, `Be16(date) + Be16(flags)`, in place of the two hand-written pairs. I still need to confirm that the shared header provides `Be16`, `PackDate`, `Records` and `Database` with the same signatures, including the default empty record list. Otherwise the fit rows and calendar cases stop compiling.

The text-export test currently does two things. It checks the unselected export of four memos byte for byte, and then it checks a selection. The whole-export comparison duplicates what the export-text test checks. Keeping both means two places to update whenever the separator wording changes, so I'll drop the first `ExportToText` call. A short note will point to where whole exports are checked.

Once the whole-export check is gone, the remaining case should carry more weight. The old selection, {3, 1, 4, 99, 0}, already names index 1, the record flagged `kDeleted`. It does not name index 2, which carries `kExpunged | kArchive`. Adding 2 makes the test cover both kinds of removed record being asked for explicitly. The selection stays out of order, includes 99 (out of range) and repeats nothing. The expected text after that call has to be re-checked against the new selection, but adding 2 should not alter it if removed records are always skipped.

The other suites are being trimmed the same way. There, cases that the Perl decoder check or the dump command tests already cover are being removed. I'll keep this file consistent with that: one owner per behaviour, and shared builders rather than per-file copies.